When a rehearsal backup, or the backup before an update, is stopped or fails partway, a partly written file can be left under the backup's real name. It then looks like a backup even though it is not one. The backup should be written so that the final name holds only a whole backup. Leftovers from a stopped run should be cleaned up or at least reported, never mistaken for a good backup.

Today backUpIntoCopy opens the backup path with OwnFileWriter. That writer truncates a file that already exists under the final name, a file claimed earlier by creating it empty. It streams the backup pieces straight into that file. If the run is stopped or fails, the code removes report.backupFile, but until then a partial file sits under the real name. A worker left behind could also keep writing there. The other backup path is moving to a BackupFileWriter that writes under the final name plus kUnfinishedBackupSuffix and takes the final name only when the backup is whole. So I switch the rehearsal copy to the same writer instead of keeping a second writer with different rules, and OwnFileWriter goes away.

The stopped and failure branches then also have to remove report.backupFile + kUnfinishedBackupSuffix. The writer probably removes its temporary file itself as the worker ends, but a worker left running cannot, so the removal here is a second safety net. I keep removing the final name too, in case the backup finished just as the stop arrived. A test should stop a rehearsal backup partway and check that neither the final file nor the suffixed file remains. It should also check that a finished run leaves only the final name.